The router's per-request state is a large global given a non-zero starting value, so it is probably stored in the program file and makes it bigger than it needs to be. It should take no room there, while taking and releasing the settings lock behaves exactly as it does today.

Today `router` starts as `{-1, {}}`, with `lock_fd` at -1 meaning "no lock held". `router_lock` stores the descriptor, and `router_unlock` closes it only when it is non-negative, then resets it to -1. That one -1 is probably what keeps the whole struct, including the `zone_environment` array of `ENVIRONMENT_CAPACITY * 8` pointers, in initialized data rather than zero-filled storage. I want the object to be all zero at start.

I can't just treat a zero `lock_fd` as unset, because 0 is a valid descriptor. Setting -1 at runtime would depend on an init step that every path runs first. So I add a `locked` flag, whose zero value means unlocked. `router_lock` sets it from whether the descriptor is non-negative, and `router_unlock` closes only when it is set, then clears it. `lock_fd` is left stale after unlocking, which is harmless because `locked` guards every close.

Tests should cover four cases: unlock before any lock closes nothing; a failed lock followed by unlock closes nothing; a successful lock followed by unlock closes once; and a second unlock does nothing.